The test sources do not match the project's formatter style, so running the formatter reports a diff. In the card-code tests, the trailing comments on the `Row` fields and on several `EXPECT_TRUE` lines are aligned with the wrong spacing. Format them so the formatter leaves them alone, with no change in what the tests check.

In the card-code test, the comment on the `Row` struct's `spacesTabsReturns` member sits one space from the code, and the group-end checks pad their trailing comments one column further than the formatter puts them. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to a shared column. So the comment on `spacesTabsReturns` gets two leading spaces, and the one on `spaces` moves to line up with it. The "no code" and "unreadable" comments line up at the column the formatter picks for those two lines. These are whitespace-only edits. `readCode`, `endsGroup` and the table contents stay exactly as they are.

I am doing this by running the formatter, not by hand, because the same pass touches other files. It re-indents the `Card` struct to four spaces, wraps long `EXPECT_` lines, and packs the curve-rules row table. Editing by hand would probably drift from the formatter again. The one thing to check is that only whitespace and line breaks change, with no tokens altered, so the existing tests keep their meaning. Running the formatter again should produce no further changes. No new test is needed.